When a new game is started from the Game menu using only the keyboard (Alt+G, then N), focus does not return to the new game's first row after the menu closes. Keyboard players should be able to keep typing right away without reaching for the mouse.

The existing test just above covers the case where a new game leaves focus on the first row. This new case uses the menu by keys. Alt+G opens a popup, and N triggers the new-game action while that popup is still active. The window probably tries to focus the first-row square at that moment. When the popup then closes, Qt restores focus to whatever widget had it before the menu opened, which is the last square of the old row. So the fix probably has to set focus after the popup is gone, for example by deferring it, rather than at the moment the action fires.

The test types "5555" onto the first row and checks that focus is on a "5". It opens the menu with Alt+G and waits for activePopupWidget, then sends N and waits for the popup to disappear. It checks that state().row is 0 and uses QTRY_COMPARE to confirm focus on "1", allowing for deferred focus. Pressing Up must then change guess[0][0] to 2, which shows the focused square is live and takes keys. A stale "1" label would not prove that.